A lock file that is huge, for example a gigabyte of zero bytes left by damage, gets read whole when the application tries to take the lock. That takes a long time and as much memory as the file's size. Such a file should count as damaged, like an empty one. It should be taken over without being read, unless a running process holds it.

Today take() hands whatever sits at the lock path to QLockFile, and QLockFile reads a lock file whole. Our own heldElsewhere() already reads through SafeFile::read with a 4096-byte cap, but QLockFile's read happens first and has no such cap. A real lock is a few short lines, about a hundred bytes. So I'll make 4 KiB the limit everywhere and name it once as a constant. Before calling tryLock, I lstat the path. If it is a regular file larger than the limit, I call removeStaleLockFile, which checks the kernel lock without reading the file. If the file is still there afterwards, a live process holds it and the result is Held. The retry loop in take() also needs a check, because a file can grow past the limit between attempts. I'll document this next to take() in the header.

Tests should pin the boundary. At 4,096 bytes, another computer's lock is still reported as Elsewhere. At 4,097 bytes it is taken. A sparse gigabyte of zeros is taken, or Held if a live process has its file lock. In every case the peak memory, read from VmHWM after resetting it through clear_refs, must barely grow.